The GL test suites have grown by accretion and many cases overlap or pin internal details rather than behaviour. In the mesh GL tests, one case checks exact buffer sizes and how buffer slots are laid out for a mesh without texture coordinates. That ties the suite to storage choices that may change. I want it trimmed to cases that check what drawing does, without losing real coverage.

The case MeshWithoutTexcoordsUploadsAnEmptyTexcoordBuffer loads three.obj and prepares it. It then fetches glGetBufferParameteriv at run time through SDL_GL_GetProcAddress. With that it checks three things: slot 2 (texcoords) has size 0, slot 0 holds exactly 8 * 3 * 4 bytes, and buffer(3) is the same object as index_buffer. Every assertion is about how data is stored, not about what gets drawn. If I change upload strategy, for example by skipping the empty texcoord buffer or reordering slots, it breaks even though rendering is fine. It also needs a looked-up entry point that no other test here seems to use.

I could fold its checks into a neighbouring case, the way the other suites are being merged. But these checks are the detail I no longer want pinned, so I am dropping the case instead. DropMaterialsDrawsEverythingInOneCall still loads three.obj, so meshes without texcoords probably stay exercised through drawing. I should check whether any helper or include was only used by this case, then confirm the remaining MeshGl cases still run clean.